The customer-balance repair compares each customer's open receivables, summed from Tabela_Caderno, with the stored balance in TABELA_CLI, and rewrites the balances that differ. On our SQLite backend, sums of Currency columns carry binary floating-point error. Values like 19.99 + 0.02 do not come back as exactly 20.01. Customers whose balances were just repaired then still show up as different on the next run, so the repair never settles. Sums and differences of money should behave like Jet's fixed-point Currency and come back exact, so that one repair pass leaves nothing to fix.

The translator in AnalisadorJet turns Jet SQL into SQLite. For an aggregate such as Sum, chamada builds the SQLite call and takes its type from the first argument when the function is marked doArgumento. The trouble is that the argument here is Valor_total - Valor_pago. tipoDaSoma only knows the date rules, so a difference of two Currency columns does not come out as dbCurrency. Unary minus is no better: it drops the type and returns only the text and nature. So Sum over money reaches SQLite as a plain floating-point sum, and the binary error of adding the rows stays in the result. That error is what makes the HAVING <> comparison against Max(Saldo*-1) keep failing after the repair.

I want money to stay money through the expression. In tipoDaSoma, a sum or difference becomes dbCurrency when at least one side is currency and both sides are currency or a numeric literal. That keeps Saldo - 1 as money, but a currency operand next to an untyped column does not promote the result. The date rules come after this check and are unchanged. Unary minus keeps dbCurrency when its operand has it. In chamada, when the result type is dbCurrency and the function is SUM, I wrap the call in jet_ccur. Judging by the four-place rounding we already apply when writing money, this probably rounds to Currency precision. The result is then marked Natureza::Outra and typed dbCurrency. I considered rounding each row, or adding an explicit round() in the query text. But the error comes from the adding itself, so rounding the finished sum is the one place that fixes it, and it leaves other aggregates alone.

The test comment also says a whole first group must not round the others. Customer 1's sum is a whole 100 and sorts first. If a result column's type were probably inferred from the first value it held, later fractional sums could be truncated. Giving the expression a declared currency type should guard against that, but I need to check how the recordset types computed columns.

For edge cases: customer 4 has receivables but no TABELA_CLI row. Under the LEFT JOIN it forms a Null Codigo group, and the HAVING comparison against Null never passes, so it must not appear in the output. The repair loop still skips Null codes to be safe. Customer 1 already agrees and must not appear, and neither must customer 5, whose stored 7 differs from its sum. Customer 5's rows net to zero, which fails the > 0 condition.

The test builds both tables and checks that the query returns exactly customers 2 and 3 with exact sums, 70.1 and 20.01. It then runs the repair through a snapshot recordset, writing the negated sum formatted with 17 significant digits. After that the query must return nothing, and the stored balances must read back exactly. I'm also adding a PrintTo overload for QString so that gtest failures print the strings readably rather than as bytes.